On the moving map, a click on the plan should act on the waypoint drawn under the pointer, and a drag should make the map follow the pointer. Today both go wrong when the map is turned track-up or panned, and at window sizes other than 640×480. Airport charts also fit the whole client area rather than the bezel's glass. Mapping between pointer and map needs to agree with what is drawn, with and without the bezel.

The header declares the viewport and click-zone helpers, but nothing turns a client pixel back into the position the layers draw there. Callers work it out themselves. The chart code converts client pixels by hand from GetWindowClientSize and ScreenCentre, and FitChartToScreen fits the chart to the whole window even when the bezel is up. HandleMouseDrag adds the raw pointer delta to MapPanOffset. The pan is applied before the map's ViewAngle turn, so on a turned map the drag moves the map at an angle to the pointer. I'll declare four helpers here. GetMapWindowPixels returns the bezel glass or the full client area in map pixels. GetMapBandSpan gives a band's horizontal span in virtual units. ClientPixelToLatLon runs the placing backwards. DragToPanOffset turns a drag back by the view angle. Charts are drawn unturned, so the drag rotation is skipped for them.

For the inverse, I won't invert each projection by hand. Newton iteration on ProjectToScreenOffset itself handles tile worlds, local maps and the Mercator stretch the same way. It returns false when the scale is zero or not finite, or when the gradient degenerates. Latitude is clamped to ±89 and longitude is wrapped. A test should place waypoints and then click where each is drawn. It should check that the right one is deleted across several window sizes, with and without the bezel, and at several angles and pans.